The filtering list control's tests leave several behaviours unchecked. Each row's checkbox must draw that row's own check state. Column 0 starts sorted ascending, so the first click on its header sorts it descending. Hiding the filter row with Ctrl+F must keep the keyword colouring. Leaving filter mode must clear the filters and every row. When the internal view and store disagree, the control must report the error and recover in a defined way. A broken filter table must leave the rows alone. I want tests that pin all of this down so regressions show up.

The existing checkbox test checks `GetCheck` on rows 0 and 1 and the selected item. That is the control's own idea of the check. It does not prove the box the list view draws agrees with it. I want to read each row's state with `LVM_GETITEM` using `LVIS_STATEIMAGEMASK`. The checked row should carry `INDEXTOSTATEIMAGEMASK(2)` and the other `INDEXTOSTATEIMAGEMASK(1)`. That ties the drawn box to the row's own check rather than to the selection.

The sorting test begins at column 1, so the starting sort state is never exercised. Column 0 starts as the ascending sort column. So one click on it should give the descending order, and for the sample that is "hold", "buy", "Sell", "BUYER". I will put that first, before the quantity clicks, so the later expectations stay as they are. The Ctrl+F test already checks that `HDS_FILTERBAR` goes away and `IsFilterRowShown` turns false. Hiding the row is only a view choice, though. `Appearance().bFilterRow` should stay 1 so the keyword colouring survives.

Leaving filter mode is a separate path and needs its own test. After filtering column 0 on "b" down to two rows, `EnableFilterMode(false)` should do several things: clear `IsFilterMode`, empty the store, and empty `FilteredColumns()`. It should also remove the filter bar style from the header and set `bFilterRow` to 0. I will check the native `LVM_GETITEMCOUNT` and not just `GetItemCount`, because the control may report zero while the list view still holds blank rows. After switching back on, a new "sell" row must be visible. That proves no stale "b" filter survived.

The error paths are the hard part. No sequence of public calls can make `m_view` and the store disagree, or make `m_arrFilterTexts` shorter than the filtered columns. I could add test-only public setters, but that widens the control's interface for production callers. Instead I will declare a small struct, `FilterListFaults`, as a friend in the control's header. It can overwrite a view slot with -1, duplicate an entry, or pop a filter text. The friend is named at global scope, so the struct has to be defined outside the anonymous namespace. The header needs that friend declaration too.

With those faults, and a message box responder that answers `IDOK`, each case has a defined outcome. Inserting at position 2 after losing that view entry should return 0. It should show one box, "Insert Item: Reindexing Error", and leave store and view empty. Losing position 3, which is visible row 0 because the newest row is shown first, needs two checks. `GetItemData(0)` should return 0, and `DeleteItem(0)` should fail with "Delete item: Item not found" while the store keeps all four records. A repeated entry makes deleting the oldest row fail with "Delete item: Reindexing Error" and empties the store. A missing filter text should give "Error occured while filtering", with that spelling, and leave the rows in their earlier order.

Between cases I rebuild the sample and clear the message box log, so each expectation counts only its own boxes. I compare the box texts as a list, which pins the count as well as the wording. I still need to confirm that the control really recovers this way in each path. Where it does not, the control needs fixing to match. The tests should not be bent to fit its current behaviour.